The road report has a settlement chart for each chapter, but nothing shows how settlement develops over time. When the project gives enough data for it, the report should also include a settlement-versus-time curve beside the existing figures. Readers could then judge the consolidation behaviour without working it out by hand.

Today writeRoadReport places a drawing and a settlement chart into the document for each chapter. Both figures are kept alive in the figures vector until document.write runs. I want a third figure, a settlement-over-time curve, placed at its own marker. Not every project has the data for it, so the builder taking chapter.request.project returns a QChart pointer, or null when there is nothing to plot. I only wrap and place the curve when that pointer is non-null, so projects without time data produce the report as before. I wrap it in ChartFigure with document.text(), the same as the other chart, and push it into figures so it lives until the write finishes.

The template needs a kTimeChartMarker placeholder. I still need to check what placeFigure does with a marker that never gets filled, and whether ChartFigure takes ownership of the raw QChart. Tests should cover two cases: a project with time data gets the curve at the marker, and one without it leaves no stray marker and no crash.